After a drawing, the graphs write each drawn file's and log's colour into the known-files list records and the log objects, and paint every undrawn one in the window colour. So the graph colours live inside data the graphs do not own. A reload of the known.met or of the logs between the selection and the drawing can leave those colours stale or attached to the wrong objects. The lists should learn which colour a file (by hash, in any letter case) or a stats log (by name) was drawn in, without the graphs writing into those records.

Today applyDisplayColours walks the whole tKnownMetList and sets every record's graphColor to clWindow. It then looks up each drawnKnownFiles hash with findByHash and writes the drawing colour into that record. For the logs it calls setColour(clWindow) on every log, then findLog and setColour for each drawn stat log. In this scheme clWindow means "not drawn", and getDisplayedFile relies on that sentinel. The coupling is the problem. The colour lives on objects that a reload replaces, and this file has to include the known.met list and log store headers just to mutate them.

My plan is to turn the result into a value. drawnColours(result) builds an object holding two maps: one from hash to colour, one from log name to colour. It offers optional lookups, fileColour and logColour, and nullopt replaces the clWindow sentinel. The whole thing can be rebuilt after every drawing and kept by the session, so a reload does not invalidate it. I uppercase hashes both when I store them and when I look them up, since callers may pass either case. Log names stay as they are. I use insert_or_assign so that a repeated entry keeps the last colour rather than the first. forgetFile and forgetLog let the lists clear a colour when an item leaves or joins the selection, until the next drawing colours it again. An accessor that returned raw maps would be simpler, but a small class keeps the case rule in one place.

Elsewhere, displayedFileColour takes the drawn colours in place of reading graphColor. The panel and the list painting need to read from the session's copy. Tests should check three things: an undrawn log has no colour, a drawn log and a drawn file return their drawing colours, and a hash lookup in the other letter case still matches.